Renames whose target is another file's current name fail today when that name is still taken. Examples are a swap like "A - B.mp3" ↔ "B - A.mp3", a three-way cycle, or a shift of numbered files. With "Ketten auflösen" on, such batches should go through on a real folder. Undo should fully restore them, and no temporary file should be left behind.

With resolveChains set, the run is meant to order a chain from its later entry back, and to break a cycle by parking one file under a rename temporary. The fake file system and property tests exercise this, the property tests with real renames on a real folder, but no RealRun test checks it. I want a RealRun test covering the two cases that need parking: a mirrored swap at " - " (slot code 14) and a three-cycle. Shifts are already covered elsewhere.

For each name set I'll set r.state.resolveChains and run a kRename with "&Alle". After the run, the set of files in the folder should be unchanged, because the names only permute. The content shows the move happened: names[1] should now hold names[0]'s text. No errors should be reported, and the unchanged file listing also shows that no temporary is left. Then I'll undo with "&Alle". The listing should match again, names[0] should hold its own text, and there should be no unexpected dialog, in particular no question about a taken name.